Every T41 tablebase (king and three men against the lone king, for example kpppk or knppk) is unusable today. Its index calculators for white to move and for black to move both return 0 for every position, so all positions of a table fall on the same entry. Both sides to move need a working numbering. Each legal position, after the board symmetries are applied, should get its own index within the table's range, and positions the symmetries make equal should share one. The numbering should follow the same scheme the neighbouring families (T32, T33, T42) are getting, so these endgames can be built and probed.

Right now IndCalcW and IndCalcB for T41 are stubs that ignore their square arrays and return 0. Every instantiation at the bottom of the file (111, 112 and the rest) is therefore degenerate. I am filling in T32, T33 and T42 with the shared helpers from the framework header: Normalise, IKeyMen, IPlainCount, IPlainPair, IPlainTriple, IPlainTwo, CPlainTwo, IBin2, IBin3 and iManSlot. T41 should use the same pieces so that all the families number positions the same way. That means including the framework header next to tbcalc.h.

White to move is the simple case. The three white men are the mover's men, and they are numbered against the black king as one key. So I normalise with the white king as the friendly king. When piw3 is a pawn, the types are ordered high to low, so this is the test for whether any pawn is present, and in that case I pass IPawnMask(white king, fInvert) and let pawns fix the frame. Then I map the three men through iManSlot and hand them to IKeyMen<piw1, piw2, piw3>. That matches how T32 builds its high part.

Black to move is harder because the white men now belong to the side not moving. I normalise around the black king, and the king pair gives n.kp. The men are then appended plainly. Without pawns there are three cases. If all three are alike, I use IBin3(62) with IPlainTriple beside the two kings. If the first two form a pair, the pair is the major digit but is counted beside the single man, over IBin2(61), and the single man is counted beside the kings only, over 62. If the first man is unlike the others, it is counted beside the kings and the remaining two are counted with CPlainTwo<fLike, 3> beside the kings and it. I could count every man plainly beside everything, but that would waste slots. Taking the men in this fixed order keeps each digit dense.

With pawns, counting them plainly would ignore their direction. Instead I number them against their own white king in a second frame whose mask is n.mask ^ 56, which mirrors it top to bottom. The pawns go through IKeyMen, and any pieces are counted plainly in the first frame: beside the kings and both pawns (60 slots) when there are two pawns, or with CPlainTwo<fLike, 3> beside the kings and the pawn when there is one. The calls use IKeyMen with type arguments of 0, where T32 writes x_piecePawn. I still need to check what IKeyMen does with a zero type, and whether that is really what the pawn frame wants.

Edge cases to watch. fInvert has to reach IPawnMask on both sides. Pawn squares must stay consistent between the two frames. The pair-plus-single ordering must not be flipped by mistake, because T42 shows that the order of such digits differs between cases. The type checks must stay constexpr so that every instantiation compiles.

The table-size side probably needs a look too, so that each index stays below the count declared for T41. Tests should build small tables for an all-pawn, a mixed and a pawnless instantiation, and check four things: every index is inside the bounds, distinct normalised positions never collide, positions related by mirroring or by fInvert map to the same index, and black-to-move pawn numbering stays stable under the top-to-bottom mirror.